The helpers that drive sledway.dll inside the test host are locked inside one test file. They create and activate the add-in through COM, invoke its IDispatch members, pump messages, read and dismiss its "Sledway" message boxes, find its shown windows, and work the tool window's controls by their visible text. Other tests now need the same steps, for example to exercise the host's new delete behaviour for placed buttons and lists, and copying the helpers would let the copies drift apart. The helpers should be shared across test files, and the existing tests should behave exactly as before.

Right now this test file defines all of its harness inline. That covers the add-in's CLSID and the _ApplicationAddInServer IID, the Activate and Deactivate DISPIDs, and CanUnloadNow wrapping com::test::CanUnloadNow(SLEDWAY_DLL). There is Call, which reverses the arguments into DISPPARAMS and frees the EXCEPINFO strings, and Pump. There is TextOf, and ShownWindow, which polls up to 200 times with 10 ms sleeps through sledway::test::OwnWindow. There is MessageWhile, which runs a closer thread that waits for an own message box titled "Sledway", reads its static text and posts IDOK. The ToolWindow class locates buttons, labels, edits and picture slots by their text and position, and CreateAndActivate uses CoCreateInstance and then calls Activate with the host's site and a true first-time flag. None of this is specific to the path tests that stay here.

The need is reuse. The host side is growing Delete on command controls and lists, and tests for that will probably want to activate sledway.dll in a TestHost, click through its tool window and catch its messages in the same way. Copying about 170 lines into each new test file would leave two harnesses to keep in step. So I am moving the whole block into a header next to this file, under a nested in_test_host namespace. This file pulls it in with a using-directive, so every call site (CreateAndActivate, ToolWindow, MessageWhile, Call, kActivate and the rest) compiles unchanged. The include of own_windows.hpp moves with the helpers into the new header, because only they use it.

I considered a small separate source file or static library for the helpers. A header is the lighter choice. The pieces are short, several use gtest's fatal assertions (ASSERT_NE in Click and Type, ASSERT_EQ in CreateAndActivate), and all of them are used only by tests. Assertions of that kind work in any void function, so the signatures can stay as they are. Because the header may be included by more than one translation unit in the same test binary, the free functions have to be inline. The constexpr constants already have internal linkage at namespace scope, and the class members defined in the class body are already inline.

There are edge cases to keep in mind. CanUnloadNow depends on the SLEDWAY_DLL macro, so every target that includes the header needs that definition from its build setup; that still needs a look wherever the header is used next. The header must carry its own includes (<functional>, <thread>, <vector>, <string>, windows and WRL headers) instead of relying on what this file happens to include first. I also notice that the comment about reading and closing the "Sledway" message box sits above ShownWindow rather than above MessageWhile. When the code moves, I should put each comment back over the function it describes.

Nothing else in this file should change. The path geometry helpers, ExpectOnPathAt, and the SledwayInTestHost fixture alias stay here because they describe this scene only. The using-declarations for Affine, TestHost, Vec3 and ComPtr remain, and the header may need its own qualified names for TestHost and ComPtr, since it cannot rely on this file's using-declarations.

For tests, the pure move is checked by the existing tests in this file: they must build and pass exactly as before, which shows that activation, tool-window clicks and message capture still behave the same. The real payoff comes from the next test file that includes the header. A test that places a button, deletes it, and sees it leave the host's record is the kind of case that should now be cheap to write on the same harness.